The low-level PPMd body coders accept any order and memory and hand them straight to the model. Callers that pass raw parameters, not a mode, can ask for an order outside the model's supported range or for less memory than a model of that order needs to start. What happens then is undefined. Both the encode and decode body entry points should refuse such parameters up front with the usual codec errors: compress-failed for encoding and decompress-failed for decoding. That way bad parameters from a caller or a stream never reach the model.

Today ABSPpmdEncodeBody and ABSPpmdDecodeBody build a TABSPpmdModel from whatever order and memory they receive. The model's contract is maxOrder within kMinOrder..kMaxOrder and memory of at least MinMemory(maxOrder). MinMemory depends on the order because a fresh model now holds the root's symbol list, a chain of NUL contexts and room for a few symbols. A fixed 64 KB floor is no longer enough. ABSPpmdCompress goes through ABSPpmdModeParameters and rejects unknown modes. The body functions have no such guard, and the tests now probably feed them explicit orders and memories from the reference streams, including impossible ones.

I'll add a small noexcept helper that checks the order range and compares memory against MinMemory(order). I'll call it at the top of both body functions. I check in the caller and do not make the constructor throw, because the two sides need different errors. The encoder raises 10085 "Compress buffer failed", and the decoder raises whatever RaiseDecompressFailed already throws with the input size and expected size. In the decoder the check comes after output.clear(), so a refused call leaves the output empty, as the failure path already does.

ABSPpmdCompress builds the same 10085 exception inline, so I'll move that into a [[noreturn]] RaiseCompressFailed(mode, size) and use it in both places. The body function has no mode, so it reports 0 as CompMode. The message format and argument order stay as they are, with OutSize still 0. The order check must run before MinMemory is called, and the && short-circuit handles that. Whether MinMemory copes with an out-of-range order is worth a look, but with this ordering it doesn't matter.

Tests should pin down that both entry points reject kMinOrder-1 and kMaxOrder+1, and memory one byte below MinMemory(order). They should also pin down that exactly MinMemory(order) runs and round-trips. Encoding should throw 10085 and decoding should throw the decompress error with an empty output. Mode-driven compression should keep its existing error for bad modes.